A web app set to present a particular user agent, Firefox Ubuntu for example, only does so for its top-level page. Frames the page makes without loading anything into them can still show the engine's own agent. That covers an empty iframe, an about:blank one, one written as markup, a frame nested in a frame, and a script running inside a frame. Sites that read the agent through such a frame get a different answer than the page's request did. Every frame of a web app's page should report the web app's agent, however the page reaches it.

The browser test class for user agents checks the agent a web app presents in two places. One is the request the small test server records per path, in server.agents. The other is navigator.userAgent on the page, read through pageAgent. Nothing checks frames. The engine's agent override probably reaches the top document and any frame that makes its own request. A frame that never loads anything inherits a fresh window, and that window may not get the override script, so its navigator reports the engine's default. I want a data-driven test, everyFrameHasTheWebAppsAgent, that opens a page for an App whose agent is firefox_ubuntu. It first confirms the page itself reports that agent, then runs one script per row and compares the answer.

The rows need to cover the ways a page reaches a frame without loading it. One is contentWindow of a freshly appended iframe. Another is window.frames by index for an about:blank iframe. A third is window[index] after setting innerHTML. A fourth is a frame created inside another frame's document. A fifth is a script element run inside the frame that stores navigator.userAgent in a variable. A last row uses a frame that really loads /framed. That one cannot answer synchronously, so its script returns null and stores the agent in window.answer from onload. The test treats an empty answer as "wait for window.answer to become a string" and then reads it. The other rows never come back empty if they work, so this branch only serves the loaded frame.

The fix for frames probably means the override has to run in every frame's world, including ones the engine creates without navigation. That likely changes how pages reload or start. So I also want waitForRequestAfter to be stricter. Today it clears server.agents for the path, runs the choice, and waits only until the path is requested again. A fresh request does not prove the new page has replaced the old one in the view. A later pageAgent or label check could then read the old document. The override work may lengthen that gap.

I could wait for a load-finished signal on the controller. But a page reached by reload may fire that in ways that are unclear from here. A marker on the window is simpler and doesn't depend on engine signals. Before choosing, I set window.replaced = 1 on the shown page. After the request arrives, I wait with browsertesting::waitForScript until typeof window.replaced is "undefined". Only a new document lacks the marker. This needs the browser, so the helper takes the WebBrowserViewController as a third argument. Every caller passes browser: the tablet choice, the Firefox Ubuntu menu action, the empty custom computer agent, and the custom mobile item.

One edge case is that evaluating the marker must succeed on the current page before the choice. The callers other than the custom mobile item's already have a loaded page at that point, having checked the agent or label. Another is the "script inside the frame" row. It relies on appending a script element running synchronously in the frame's document, which is standard behaviour.

The test pins down the agent string exactly, through stringOf(MavuUserAgent::firefox_ubuntu), for every row. So a frame falling back to any other agent fails clearly. The stricter reload wait should make the existing checks on the request agent and labels read the page that follows the choice.